Rendering a metafile document into a monochrome fax TIFF is slower than it needs to be. For every page the 32-bit canvas is filled white, painted, copied whole, halftoned, and then filled white again before the next page. A printout is mostly paper, so most of that work touches white pixels that never change. I want a routine that produces a page's monochrome picture and leaves the canvas white again in the same pass. Its output must match today's monochrome conversion bit for bit, and it must still work for pages of any format or size.

Today the mono path of `Halftone` checks each group of up to eight source pixels for paper by ANDing them one at a time into a `QRgb` and comparing against all ones. The page loop in `MetaDocToTiff` fills the canvas white, plays the page, copies the canvas into a bitmap, runs `BitmapToMonochrome` on it, and repeats. That is a full copy, a full halftone pass and a full fill per page, and on a letter the ink occupies only a few groups.

My plan is to fold the halftone and the re-whitening into one walk over the page. I want a function that takes the page by reference, builds a fresh 1-bit image with `ResetBitmap`, and walks each row in groups of eight. A group that is all opaque white only needs its written bits ORed into the output byte. The page is already white there, so it is left alone. A group with ink is dithered against `Bayer8[y & 7]` with the same `Grey(...) >= 4 * bayer[i] + 2` threshold, and each of its pixels is set to 0xFFFFFFFF as it is read. Bits past the image width are masked with `0xFF00 >> n` so they keep what they held, just as `Halftone` does. The paper test becomes a shared `AllPaper` helper. A full group of eight is read as four 64-bit words with `memcpy`, and the partial tail keeps the old loop. `Halftone` then uses the same helper.

The fast road only holds for `Format_RGB32`. There alpha is always 0xFF, so "all bits set" means opaque white. `ResetBitmap` takes `uint16_t` dimensions, so anything wider or taller than 65535 cannot use it either. Every other case falls back to copying, calling `BitmapToMonochrome`, and filling the page white. The fallback is slower but gives the same contract, which matters more than covering every format with hand-written code. The page-rendering loop is moving into a separate fax page coder. That coder can probably use this routine for its mono pages, and whether it actually does still needs a look.

One more thing needs changing. `UpdateFromBitmap` on the TIFF graphic calls `setColorTable` even when the table is already the mono palette, and that detaches an image the caller shares. If the mono picture this routine returns is handed straight to the graphic, that call would copy it. The table should only be set when it differs.

The test should run `Format_RGB32` at widths 1, 7, 8, 17 and 64, which cover partial, exact and multi-group rows. It should also run an ARGB32 page and a BGR888 page through the fallback. Each page is paper with coloured ink in only some groups. For each case the test should check that the result equals `BitmapToMonochrome` of a copy, that the colour table equals `CreateMonoPalette()`, and that the page afterwards equals a white image of the same format.